The fitting search spends too many simulation runs per point for what it delivers. Today it sweeps every guess across the whole 0–1 range twice before narrowing. Each point's first refinement waits until all guesses have had their coarse sweep. Points are screened out after a first pass that has seen only coarse 21-step grids, so a point can be dropped on a rough error. I want fewer runs per search. Each guess should be refined near its best coarse value straight away, so screening compares points that have already been narrowed. The final accuracy should be roughly the same.

Right now `search` runs `scanPass` `scanPasses` times, which is four. For each guess, `scanPass` builds one batch of `steps` settings per point and keeps the best share if it beats the point's error. The first `wholeRangePasses` passes, two of them, sweep the whole range with `firstScanPoints` steps. After each pass from the second on, `span` becomes `2*span/(steps-1)` and `steps` becomes `finerScanPoints`. So per point and guess the budget is 21, 21, 9 and 9 runs, with spans 1, 1, 0.1 and 0.025. The screening after pass 0 uses `keptShare * best + screenMetres` and so judges points on coarse grids alone. `polish` then gets `span / 2.0` from whatever `span` ended as after the last update.

The waste is the second whole-range sweep. Once a guess has a coarse best, a fine look around it gains far more than a second coarse sweep over the entire range. The order also seems wrong. Refining guess i only after every guess has had its coarse sweep means the coarse sweeps of later guesses run against unrefined earlier shares.

I'll split the pass into a per-guess scan, `scanGuess`, which takes the guess index, `whole`, `span` and `steps`, and let `search` loop over guesses itself. In the first pass each guess gets its whole-range sweep and then a fine scan of `finerScanPoints` across two coarse steps around the result. The later pass gives each guess one finer scan across two fine steps. With `wholeRangePasses` at 1 and `scanPasses` at 2, that is 21 + 9 + 9 runs per point and guess instead of 60. The spans match the old schedule's 0.1 and 0.025. I'll compute the two step sizes as constants, `wholeStep` and `fineStep`, rather than keeping the mutable `span` and `steps` that the loop kept rewriting. The mutation only hid where the numbers came from. I could have kept `scanPass` and added a flag for the fine follow-up, but interleaving the coarse and fine scans per guess needs the per-guess unit anyway.

The polish starting step becomes `fineStep`, which is 0.0125. Before it was half the last span, 0.003125. That is a larger first step for `polish`, which its own evaluation budget (`polishEvaluations`) has to absorb. I'll check that it still converges to `stepTolerance`. The screening still runs after pass 0, but the errors it compares now come after one fine scan.

Edge cases. The fine windows are clamped to [0, 1] with `max` and `min`, so near an edge a window shrinks but still uses `finerScanPoints` steps over a narrower interval. `steps - 1` is never zero for either constant. The guess loop now runs over `start.size()` instead of `calibration.numbers.size()`. I assume these are equal, since shares are indexed per number, but I still need to confirm it. With `start` empty, no scan happens, and polishing is skipped as before. While I'm here I'll compute the batch offset as `ptrdiff_t(p) * steps` instead of going through a `size_t` product.

A test should pin down the run count per search for a small calibration: 30 per point and guess before screening. It should also check that the fitted shares and error on a known recording set stay within the tolerances the old schedule met. Another case should cover a guess whose optimum lies at 0 or 1, to exercise the clamped windows.